Once a round has had a partner-step seat swap, the next round starts with the tables still in the swapped seating. Its cards are dealt to the wrong plates. Its own partner step is then worked out and announced against that leftover seating, so the chat line and the turned-card marks can name the wrong players. This gets worse when the same swap comes up twice in a row, or when the own chair is involved. Every round should be dealt to the seats as they normally sit. Only that round's partner step should move exactly the plates its chat line names.

Today `ApplySeatSwap` hands the turned card's holders to the chair math through `SetSwap(turned, other)`, and the boards are placed by chair from that. Nothing puts the chair math back to the plain ring when a new round begins. `StartDeal` only marks the old deal action's group entries and clears `m_deal_action`. So after round one swaps seats, round two's deal sprites follow the swapped chair-to-view mapping. Its partner step then applies a new swap on top of a ring that is already permuted. The swap and its chat text stop matching what the players see. The existing test hides this because it calls `ResetTable` and `RestoreRunningGame` for every case, and each case starts from a clean table.

The cause is that one round's swap state outlives that round. I want it cleared at the point where a new round starts dealing. I'll add an `UndoSeatSwap` to the scene. It does nothing when there is no chair math or when neither the turned holder nor the other holder is set. Otherwise it calls `SetSwap(-1, -1)` and then `PlaceSeatBoardsByChair` so the boards go back to their plain views. I call it from `StartDeal`, right after the deal action is cleared and before the replay branch, so replays get the same reset.

I could put the reset in `ResetTable` or at a round-end hook instead. But the rule is really "a round is dealt as the seats sit without a swap". `StartDeal` is the one place every round passes through before any card moves. The early return keeps a round with no previous swap from re-laying the boards for nothing.

The edge cases are a round repeating the same holders, which must swap again rather than be skipped or undone, and a round whose holders already sit opposite each other, where the chat says no swap is needed. There is also the swap that involves the own chair. The own plate stays at the bottom, so swapping it turns the other plates. With holders 2 and 1, for example, the chat should name player1 and player0, and chairs 1 and 2 should be marked. A round with no holders at all must leave the plain ring.

The test should drive rounds back to back the way the game does, with no table reset in between. For each round it calls `OnRoundStart` and runs the timer past eight deal ticks. At that point it asserts that eight cards were dealt and that every view's board holds its own chair. Then it runs on to the partner step and checks the expected chair at each view. It also checks that `ChairToView` agrees, that each chair's sprite moved with its board, the turned-card marks, the chat text, and that the turned card is gone. I'll set `head[14]` to 1 so the turn is not our own and the round waits for chair 1. The test also repeats the first round and adds the own-chair round, which are the cases the leftover swap gets wrong.